The comment on dispatch_command does not say what happens when memory runs out. Callers cannot tell whether a request still gets an answer or whether an exception escapes. The header should state both cases, so the front end can handle each one correctly.

Today the comment on dispatch_command says only two things about answering. A name missing from the table returns false with no response, and any other request is answered exactly once. Memory can run out in two places. The handler runs through run_command, which becomes noexcept and turns a handler's std::bad_alloc into the "out of memory" reply. Before that, the work of handing the request over or queueing it can also run out of memory. BlockingPool::submit now documents that it throws std::bad_alloc with nothing queued when there is no memory to queue the task or to start a thread. So that exception can probably reach dispatch_command's caller with no answer sent.

I am only rewording the header to match this, and dispatch_command's signature stays the same. The comment should say that a request runs to its handler and is then answered once, with "out of memory" if the handler runs out. If memory runs out before the request gets handed to its handler or queued for the pool, dispatch_command throws std::bad_alloc without responding, and the caller's responder has to answer. The SecretJson wiping note stays. I still need to check that the implementation really leaves the responder unused on that throw path. A test should check two things with failing allocations: a handler's bad_alloc gives exactly one "out of memory" reply, and a failure in submit throws without any reply.